When a thread's agent (Claude Code) starts locally, its MCP configuration, bearer token included, is passed inline on the command line, where any local user can read it. The configuration should reach the agent through a file only its owner can read, and that file should be gone once the session ends.

Today SettingsOf copies spec.MCP->Config straight into MCPConfig. The adapter then emits it after --mcp-config as JSON text, so the token sits in the process's arguments. Claude Code also accepts a path for --mcp-config, so I'll add a File field to agent::MCP. Whoever starts the process sets it for that process only, and it is never encoded. The adapter passes File when it is set and falls back to Config otherwise. Without a Config nothing is passed, same as today. Before the host starts, the node writes the config under the thread's agent folder with mode 0600, in a 0700 directory. The session's end removes it, but only if the file's identity still matches, so an ended session can't delete the file of a later start.

Tests should cover several things. In the adapter's command-line table, a spec with both Config and File yields "--mcp-config" followed by the path and no token. The existing "MCP without configuration" row still yields only "--session-id" and "t1", with no --mcp-config. The writer needs its own coverage: file and directory modes, removal that respects identity, an id like ".." that is rejected, and a spec with no config that writes nothing. The fake agent should also learn to read the config from a path.